When an update fails halfway and the previous talvo executable cannot be moved back into place, the user ends up with no executable at all. The previous one stays under its temporary aside name, where the next install, update or uninstall sweep deletes it, and nothing tells the user where it is. In one path the update even reports the previous version as still in place. A failed update should never silently lose the only working copy. It should keep that copy out of the sweep's reach where possible, and say plainly what was left and where.

Apply first moves the current executable to an aside path, then moves the new side file onto place.Exe. If that move throws, the catch tries to move the aside file back. If the move back also throws, that error passes on. Update then probably records a failure and calls TryDelete(side), so the new file is gone and the previous one sits at the aside path, which a later sweep removes. The second failing path comes when the entry cannot be written and place.Exe is missing. There Apply tries to move the aside file back, swallows any error, and returns EntryNotWritten with previous as inPlace. The user then reads that the previous version is in place when no file is there.

The install side already handles this situation through Leftovers and reports it in ReportFailure. I want to reuse that rather than invent a second scheme. KeepPrevious moves the aside file to a fresh talvo-previous-<guid>.exe in place.Bin. If it cannot be moved it copies it there, since a file that cannot be moved may still be readable. If both fail, it records the aside path so the user can be warned. I also split the message lines of ReportFailure into ReportLeftovers so both callers print the same lines. That means including the swap header here.

In Apply, I add an ExeMissing outcome that carries a Leftovers, built by a small helper that sets left.entry and calls KeepPrevious. In the first path the entry has not been touched, so entry is false. In the entry-failure path the entry was probably changed, so entry is true. Returning ExeMissing instead of rethrowing replaces the old error with a report, which I think is right because the report says more. Update checks ExeMissing after TryDelete(side). It prints the new update_failed_partly message, then the leftovers with offer->Latest as the version, and returns 1. The message table grows from 97 to 99 entries: install_left_aside at index 97 and update_failed_partly at 98, with the table test updated to match. The other Outcome returns gain an empty Leftovers.

Tests should make MoveNew fail both for side to Exe and for aside to Exe. They should check that the previous file ends up under a talvo-previous name in Bin, that the moved line is printed, and that the exit code is 1. A second case makes the move to the kept path fail so the copy is used. A third makes both fail and expects the install_left_aside line naming the aside path. The entry-failure variant should print the entry line, and it must no longer claim the previous version is in place.